An area's bounding box is only correct if its first vertex gets special handling, and this fragile setup can leave the box wrong. The bounds should cover every vertex of every ring, whatever order vertices come in. An area with no vertices should still have empty bounds, so point lookups never match it.

Today the bounds start at west_ 0, south_ 0, east_ -1 and north_ -1. In the constructor, when edges.size() reaches 1, all four are reset to the first vertex, and every vertex after that widens them with min and max. So correctness depends on that reset firing exactly once, at the very first vertex of the whole area. That ties it to how and where edges is filled. If the reset ever fires again, for example for a later ring, or fails to fire, the bounds come from partial data or from the placeholder zeros. I still need to confirm exactly when edges grows.

I would rather start the bounds at an empty box: west_ and south_ at HUGE_VAL, east_ and north_ at -HUGE_VAL. Then the plain min and max updates are correct from the first vertex on, and the special case goes away. With no vertices, east_ stays below west_, so the box is still empty, as it was with the old -1 and 0. This needs <cmath>. For the test, I reorder the "West" polygon so its first vertex, (9.95, 44.9), is not its south-west corner. Lookups near 9.75 should still find it.